Renaming a macro by typing over its entry in the macro list of the editor's macro page does not work reliably. While the user types, each keystroke replaces the list item, and the text or cursor in the edit field ends up wrong, so typing "cut" over "Copy line" does not give a macro named "cut". Typing should rename the macro in both the data and the list item, and the edit field should show exactly what was typed. When the edit field loses focus it should show the macro's final name, and pressing OK should save that name.

`Keyloom_DlgComposite::RenameMacroItem` replaces the combo item at `index` with the new name. It deletes the string and inserts it again, with `updating_` raised. Before that it saves the edit field's selection and the typed text, so it can put the field back afterwards. It reads the selection by passing a pointer to a local `DWORD` as the wParam of `CB_GETEDITSEL` and ignores the return value. That wParam output only carries the start position. The packed start and end, which the code probably hands back to `CB_SETEDITSEL` later in the function (that still needs a look), come in the return value. So the saved value is not the packed pair the restore needs. Each keystroke can leave the caret or selection in the wrong place, and the next character overwrites or lands in the wrong spot.

The fix is to take the selection from the return value of `CB_GETEDITSEL`, with both parameters zero, cast to `DWORD`. I could instead fill both the wParam and lParam pointers and rebuild the pair with `MAKELPARAM`. That adds two locals and a repack for no gain, since the return value is already in the form `CB_SETEDITSEL` takes. The documented failure value for positions beyond 16 bits doesn't matter for macro names this short.

The test should pin the real typing path, not a direct call. It opens the macro page, focuses `KEYLOOM_IDC_MACRO_LIST`, selects all, and taps C, U, T. It then checks that the first macro's name is "cut", that the list item text from `CB_GETLBTEXT` is "cut", and that the control text matches. A second round types just "p", which is the first letter of the other macro "Paste all". In that case the current rename logic gives the macro the default name "Macro 1". I want the test to prove two things there. While focus stays in the combo, the edit field still shows "p", which is what `RenameMacroItem` means to keep. Once focus moves to `KEYLOOM_IDC_EVENT_LIST`, the field shows "Macro 1".

Finally, clicking OK must save "Macro 1" into `stores.edit.macros`, so the whole path is covered and not just the control state. The waits between steps are predicates on the logic or the control text, since the combo messages and rename handling run inside the dialog's message loop.